When the cached row store jumps to a far position in an SQLite table, for example when scrolling or seeking, it already knows how many rows it needs: enough to fill the visible window from the new start. The SQLite reading ignores this. It always begins with a small first batch and only grows the batch as more rows are read, so one jump takes several round trips before the window is full. The first read after a jump should fetch the rows the store is about to need in one go. Reads with no known demand should keep their current sizing.

Today the batch size in TSqliteCursor comes from std::clamp(m_read, kFirstBatch, largest). On a fresh reading m_read is 0, so the first batch is always kFirstBatch, and later batches grow with the rows already read up to a per-mode ceiling. TCachedRowStore::HasRowInWindow picks a start for ReadFrom that can sit up to half of kReadAhead before the wanted position, or further back when walking backwards. It then needs rows from that start through pos plus the window. When that span is larger than kFirstBatch, the reading fills it over several growing batches, even though the store could say the exact number up front.

I want that number to travel down to the cursor. On the store side, ReadFrom takes a row count and puts it in TRowNear as Rows, where 0 means unknown. HasRowInWindow passes pos + window - start. In StartRowsAt I turn near.Rows into a size_t, clamping negatives to 0. I hand it to StartReading on all three paths: from the first row, right after the held row, and after the key the engine found. StartReading gets a defaulted rows parameter, so its other callers keep passing nothing and keep today's behaviour. It stores the count in TSqliteResume as FirstBatch beside StartAfter, and the cursor uses it only while m_read is 0. I keep kFirstBatch as it is. A small first batch stays the right default when nobody knows the demand, and changing m_read would break its meaning as the count of rows read, which drives the growth of later batches.

The requested size is capped at kLargestKeyBatch, so a huge window cannot make one enormous first step. This cap is not the per-mode largest or m_largestBatch that later batches use, and I should check that this is acceptable for the keep-every-row and skip modes. A count below kFirstBatch is allowed through and gives a smaller first batch. That is probably fine, since the store asks for exactly what it needs. FirstBatch is filled only where the resume is set up inside the QSQLITE branch, so other drivers and resume-less readings are unaffected.

A test should jump far into a table with a window larger than kFirstBatch and check that the first batch covers pos + window - start rows at once. It should check that a request beyond kLargestKeyBatch is capped and that a zero or negative Rows falls back to kFirstBatch. It should also check that batches after the first grow from m_read exactly as before.